The Qt-backed MFC compatibility layer still carries dialog focus helpers and a batch of window, menu, control and data-exchange wrappers that nothing in the project calls. Each one is extra surface to maintain and keep correct against Qt. The layer should be trimmed to what is actually used, with behaviour otherwise unchanged.

CDialog currently implements NextDlgCtrl and PrevDlgCtrl by asking the dialog's Qt window for its focus widget and moving focus along the focus chain. It also has GotoDlgCtrl, which just forwards to CWnd::SetFocus. The same cleanup is dropping SetFocus from CWnd. It is also dropping other wrappers nobody uses: GetDlgCtrlID, IsWindowVisible, GetWindowRect, GetMenu, CheckDlgButton, CButton::SetCheck, CEdit's selection helpers, EnableMenuItem, GetSubMenu, and DDX_Check, DDX_CBIndex and DDV_MaxChars. GotoDlgCtrl would stop compiling once SetFocus is gone, so the three dialog focus helpers go too, rather than being rewritten against Qt directly. I could keep them as thin Qt calls, but unused code with no tests is exactly what this pass removes.

The CDialog class declaration probably still lists these three members and needs the matching edit. I also need a project-wide search to confirm no dialog or message handler calls them. A clean build plus the existing dialog tests should show nothing else depended on them. Focus order itself stays whatever Qt's tab chain gives.